The service class has become the place where everything lives. It holds a dozen module pointers side by side, together with a "built" flag, the network-event registration and the agent configuration handle. It also carries the whole remote install job machinery and a long list of static wrappers around the error tests. Build and release order exist only as a sequence of calls, and the job logic can't be followed or tested apart from the service. I want the modules owned and ordered as one unit and the remote jobs self-contained. Start-up, restart after FailureState and stop must behave as they do now, and the existing test subclasses must keep working.

Today Service holds the HTTP client, feature finder, consent bridge, S3 client, connectivity, telemetry, compliance and 1E modules, the Corvane enrollment, status checker, cryptography, performance collector, config service, agent remote config and network events as loose members, plus _modules_built. Initialize calls the virtual Init steps in a fixed order, and ReleaseModules tears them down in the stop's order. Test subclasses such as RoadService override InitHttpClient and InitConnectivityModule and write straight into those members. Remote jobs add a mutex, a job factory, a state-poll interval, a generation counter and paired overloads of every callback. The error-test block is only static one-liners forwarding to the agent:: functions.

I'm pulling the module pointers into one set object that owns the order. Service implements that set's builder interface, so each step stays a Service method marked override. That matters more than a plain struct of members would suggest. A struct would tidy the names but leave the order and the built flag spread through Initialize. Turning the steps into free functions would break the test subclasses that override InitHttpClient and InitConnectivityModule. The steps that used to be buried inside Initialize become explicit builder steps: preparing for modules, consent bridge, scheduler preparation, remote configs, Corvane enrollment and cryptography. The performance collector gets a no-argument form that works out the topic from the connectivity stack and the device's SNR id. The one-argument form stays, because a test calls it with a literal topic.

Remote jobs move into their own object, which reaches back into the service through a host built by RemoteJobsHost, and Jobs() exposes it. The generation counter was also read by the IoT connection's delayed work. Wherever it ends up, probably in the module set or the jobs object, releasing the modules must still bump it, so that delayed work posted against an earlier set does nothing after a return from FailureState.

Declaration order now carries meaning. The jobs object comes before the module set, so it outlives the modules whose jobs call back into it. The module set comes after the allocator and the device information, which the HTTP client points to. I'll note both in comments, because reordering them would turn destruction into a use-after-free. The performance collector was read and cleared with std::atomic_load/store from the plug-in thread. The set has to keep that guarantee, so clearing it goes through a store method instead of touching the pointer directly. The telemetry failure reaction is also being split into its steps in a separate class, and it needs friend access to reach the modules.

Everything that touched _conn_module, _tavragent_config, _corvane_enrollment and the rest now goes through _modules: the connected-operation code, the compliance file and the test fixtures. Callers of the removed error-test wrappers switch to the agent:: functions, which error_tests.h already provides. The service_remote_jobs.cpp bodies probably move with the jobs object, and BindRemoteJobs only wires the states to it.

Tests need to pin several things. The build order must match the previous sequence, and the release order must match the stop's order with the network sink first. A rebuild after FailureState must release first and leave no stale modules behind. A job callback or IoT retry posted for an earlier generation must be dropped. The performance collector must be cleared safely while a plug-in thread starts and stops the executor monitor. Finally, the RoadService overrides must still take effect when the module set drives the steps.